Particle batches still go to the renderer as indexed triangle lists, two triangles and six indices per particle. That ties them to the shared index block, which caps how large a batch can get. The renderer can now take a list of quads directly, with the back end providing the corner order. Particles should use that path like the rest of the 2D drawing. Each batch should be one non-indexed quad draw whose count is in particles. A stopped emitter should still submit no draw of any kind.

Today the particle system writes four vertices per live particle and issues DrawIndexedPrimitive with type 3, a triangle list, so the recorded count is in triangles. Two emitters with three live particles each come out as one draw of twelve primitives. The particle-layer test parses that record as type, index size, start and primitive count. The stopped-emitter test only checks that no DrawIndexedPrimitive appears.

The other 2D paths are moving off indices because of the index block. The sprite test now expects 20000 sprites from one texture to fit in a single call, since a quad list needs no index space. The square-sprites-as-points path is going away, and glyph runs become plain quad draws as well. Particles are the same kind of four-vertex quad, so they should go through the same path. They should not keep a separate indexed route that still competes for index space. The particle code should therefore call DrawPrimitive with the quad-list type, which records as 6, with a start vertex and a quad count. It should not call DrawIndexedPrimitive. The recorder also rejects a quad list in indexed form, so the two forms cannot be mixed.

The tests then expect exactly one record starting with "DrawPrimitive 6 ", and SetBlendMode 2 still appears once. The trailing space in that prefix keeps it matching only type 6 and not longer numbers. The record now has three fields, type, start and count, and there is no index size to read. The count should be 6 for the six particles, not twelve triangles. I parse it by skipping the "DrawPrimitive" prefix and reading three integers.

The stopped emitter needs a wider check. Counting only indexed draws would let a stray quad draw slip through unnoticed. I count every record that starts with "Draw" and expect zero, so neither draw form can be issued while particles remain. The main risk I still need to check is the particle vertex writer. It must hand the quad corners in the order the quad-list back end expects, and consecutive batches must stay contiguous so the recorder still merges them into one draw.